The scripting API test fixture can only build its game from the one sample scenario. Tests that need a different scenario, such as one where a master already in play is named as the replacement in api_change_master_type, have no way to load it. A failing Eval also reports only the code, not why the script failed. The fixture should let a test switch to another scenario folder and have later game rebuilds keep using it. A failed Eval should show the script's last log line.

Right now NewGame always calls LoadNew with Database().get() and SampleScenario(), and the constructor sets g_GameMaster.m_Data to Database(). So every test runs on the sample scenario, and there is nowhere to say otherwise. To test the new rejection in api_change_master_type, I need a scenario where the target master already stands in the game under another index. That is when the "変更後のマスターは既に存在します" error fires. The sample scenario probably does not set that up.

I'll keep the scenario folder in a member, m_Folder, set from SampleScenario() in the constructor. NewGame will load from g_GameMaster.m_Data.get() and m_Folder, so it always builds on whatever data the fixture currently holds. A new UseScenario(folder) stores the folder, makes a fresh TMorvalethData, asserts that Load(folder, 0) succeeds, and calls NewGame. I considered passing the folder into NewGame each time, but then any later call to NewGame in a test would quietly go back to the sample scenario. Keeping it in a member avoids that. The default path does not change: the constructor still installs Database(), and m_Folder starts as the sample. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a test that calls UseScenario should probably check for fatal failures afterwards.

For Eval, a bare EXPECT_TRUE on Run(code).ok hides the cause. When the run fails, I'll read ScriptLog() and add its last entry to the failure message, using an empty string if the log is empty. The tests should cover a second scenario loading correctly and the duplicate-master rejection.